The verifier accepts method bodies whose instructions use more local slots than the body declares in max_local, and bodies whose this and parameters do not fit into the declared locals. A phone's verifier, like HotSpot, refuses such classes. Our tool therefore passes code that will fail on the device. Such bodies should be refused with a verification failure that names the class and method. This covers a slot past the declared ones, the second word of a long or double past the end, a slot reached only in dead code or through ret, and parameters that do not fit. Bodies that fit exactly or with room to spare must still pass.

Today init_method_states sizes the per-instruction states at max_local plus one slot. That extra slot means an instruction naming slot max_local is tracked as if it were legal. Nothing compares the slots instructions name against the declared count, and nothing checks that the entry types fit. The entry types are this for instance methods plus the parameters, and parameter_slots counts their words, two for long and double. So a body declaring one local but taking a long, or storing an int into slot 1 with max_local 1, goes through analysis untouched.

I want a single static pass over code.instructions before any state is built. A check during the dataflow would miss unreachable instructions, and the tests want a dead iinc or a load after an unconditional return refused too. The pass first checks that parameter_slots does not exceed max_local. Then, for each Load, Store, Aload, Astore, Iinc and Ret, it checks that the slot index is non-negative and that index plus its word count is at most max_local. Load and Store take two words for L and D and one otherwise; the rest take one. I do the comparison in long long so a large index plus two cannot overflow. On failure it throws Verification with local_beyond_max_locals, which the tests expect as code 28. Throwing at the start of init_method_states means the failure comes before any verifying-method progress line. That fits the expected output "analyzing method s" followed directly by the failure.

To do this the entry-type computation has to move above the point where the states are allocated. It is the same code; only its position changes, and tracked_locals still uses parameter_slots later. I also record code.max_stack into r.max_stack, because the stack-depth check elsewhere needs it to report failure 27. That check lives in the checks code, which walks shared stack tails through a depth cache, and that part is separate from this file.

Tests should pin down the boundaries. Slot max_local is refused while slot max_local minus one passes. A long at max_local minus one is refused, but with one more declared local it passes. A wide store at index 300 with max_local 300 is refused. A jsr/ret body whose ret names a slot past the end is refused. For parameters: a long with max_local 1 and int-plus-double with 2 are refused, and a long with 2 passes. An instance method with an int parameter fails at max_local 1 and passes at 2. The failure must carry the class and member.